On the N0 setup window, ticking the box that clears the instrument's recorded flights gives no warning, so a user can wipe their flights without noticing. The window should show a warning message whenever flights are set to be cleared. That includes changing the time-sync box while clearing is on. Neither box is a stored setting, so ticking them must not mark the settings as modified.

Right now the cbxRecClear and cbxTimeSynch checkboxes probably just change state with no feedback, and nothing reminds the user that clearing the flights cannot be undone. I want a message through the form's user-dialog layer, using caption GetLangStr(1663) and text GetLangStr(1664), each time either box changes while cbxRecClear is ticked. Ticking time sync on its own stays quiet, and so does unticking the clear box. That way the warning shows up whenever the user is heading toward a transfer that clears flights. These boxes are options for the transfer, not part of the settings image. The handlers must not touch the frame's data, or the unsaved-changes prompt would fire for no reason. I still need to check how the handlers are wired and confirm they don't mark the image modified.

While I'm in this form, I'm also merging the two copies of the file-dialog setup. CheckSave and the save button each build the same save request, and the load button builds a near-identical open one. One FileRequest(save) builder and one SaveAs() helper remove that copying. The save button keeps showing its error on failure.

The test pins several things. Ticking time sync alone records no box. Ticking clear records exactly one, with the expected caption and text. Unticking time sync while clear is set adds a second box. Unticking clear adds none. Finally, the data is not marked modified.